If a worker thread that prepares tables ahead of the job throws, the exception escapes the thread and the whole process terminates. Even short of that, rows the worker had taken would never become ready, so the job could wait on them forever. A worker failure here is not fatal to the job, which can do every row itself. What is wanted is a job that keeps going after such a failure. Rows not yet prepared, including any offered later, should come back to the job to do in hand, and no thread should be left waiting.

Today the constructor starts each worker on `Work()` directly. `Work` waits for `to_work_`, pops a row, does the file work with the lock released, then relocks and waits until `claim_order_.front()` is its row. Nothing catches an exception around that loop, so a throw ends in `std::terminate`. Suppose I caught it per row and let the worker carry on. The failing row would still sit at the front of `claim_order_`, and every other worker would block behind it in the claim wait. So I treat the first failure as the end of the work ahead.

I wrap `Work` in a `Guarded()` that catches everything. Under `mu_` it sets a new `broken_` flag and marks every entry not yet `ready` as `in_hand` and `ready`, then notifies. Both waits in `Work` also wake on `broken_` and return. This covers workers parked on the queue and ones stuck behind the failed row in claim order. A worker still busy outside the lock sees `broken_` when it relocks. It returns without overwriting its entry, which has already been handed back. `Offer` has to change as well. It records `last_offered_` first. Once broken, it marks the new entry in hand and ready and does not queue it, because no worker will ever take it. The committer gets a similar guard, but there a failure fails the job at the first row not on disk.

Some things still need a look. Claims held by the failed worker should be released when the rows are dropped through `Unclaim`. Descriptors a discarded result holds against `budget_` must go back. The consumer must treat a ready, in-hand entry as "do it yourself". A test should make `Work` throw on one row and check the following: no termination, every row done in hand, later offers ready at once, and the destructor joining cleanly.